The parser message tests are spread across more than a dozen small TEST blocks that all do the same thing: compile a source, then compare what is printed. They are uneven. Some check the error count and many don't, and the macro case sets up its own tokenizer and stdout capture. I want these cases gathered into one table-driven test. Each entry should give the source, the exact printed text and the expected error count, every entry should check both, and a failure should show which source broke. That makes gaps obvious and lets a new message be pinned with a single line.

Each group of message cases is its own TEST today. MissingParenthesisAndConditionOfIf checks both the printed text and result.errors. MissingParenthesisAndConditionOfWhileAndFor, MissingSemicolonAfterFlowStatements, MissingIdentifier, NotATerm and several others only compare compileText(...).printed. So a regression that prints the right text but miscounts errors would get past most of them. The error count is already in the printed summary line, but it is a separate field of Compiled, and it should be pinned on its own for every case.

The fix is structural, not behavioural. I'll put one test with a local Row struct (source, printed, errors) and an array of rows, then loop over it. Each loop pass runs compileText and checks both fields, streaming row.source into each EXPECT_EQ so a failure names its input. I'm choosing EXPECT over ASSERT so one bad row doesn't hide the rest. The tokenizer tests are moving to the same row-and-loop shape, so this keeps the two files consistent. A parameterised gtest suite would work too, but it adds fixture boilerplate and test-name generation for about two dozen one-line cases. A plain array reads better, and gives enough diagnostics through the streamed source.

Every existing case carries over with the same expected strings and line numbers. Where an old test had no errors assertion, the value follows from the summary it expected: summary(1) means 1, summary(2) means 2. Cases with no summary (the omitted semicolon before a closing brace, the redefinition warnings, the unclosed-block warning, and the tokenizer-only messages) expect 0, matching what those tests already asserted. The old test names carried intent, such as "reported wherever it stands" or "tokenizer messages do not count". I'll keep that as short comments above the relevant rows, so the table doesn't lose the reasons.

The one case that doesn't fit cleanly is MessagesNameTheFileOrMacroTheyCameFrom. It builds a Kel::Tokenizer with "t.kel" and 1, calls Kel::compile, and captures stdout by hand. Folding it into the table means running it through compileText. That only keeps its meaning if compileText uses the same file name and starting line and captures output the same way. The summary helper hardcodes "t.kel", which points that way, but I still need to check the helper before relying on it. The expected text "error t.kel define:BAD 2: \nnot term : )\n\n" plus summary(1) stays exactly as it is.

A few inputs need care in a const char* table. The raw \x7F byte, the backslash in "x = \\ 1;", and the backtick after a newline all survive as C string literals, since none of them contains an embedded NUL. The redefinition row spans several lines with indentation. It has to keep the exact spacing so the warning for g still points at line 5, where its name sits, and not line 6 with the brace. The multi-error summary row has to keep its trailing clean statement, so that it still shows the summary is printed once, after the last statement.

DeepNestingIsRefusedOnce and anything after it stay separate, because they don't fit the source/printed/errors shape. The finished test should pin, for every row, the full printed output byte for byte, including message order and the blank-line separators, plus the error count. That includes a count of 0 for inputs that only warn or only produce tokenizer messages.